The bracket charts can only be made and run through the interactive window, so nobody can script a tournament, reproduce a bug from a saved chart, or check a file without clicking. I want a command-line front end with commands users type by name: new, start, check, show (with JSON output), press and play (a script of presses from a file or stdin). It should mirror the window's behaviour exactly. Usage errors must leave files untouched and exit differently from load failures. Random draws must repeat given a seed.

The model side already has what a command line needs. ChartModel holds slot text, the match count and details. ChartFile opens and saves the CRLF text format with a decimal-point character. TemplateCatalog lists every template, and the recount logic decides who advances. What is missing is a layer that turns arguments into those calls and reports results through streams. I plan a Cli class that takes output and error streams plus the decimal character, can be handed an input stream for "play -", and returns one of three codes from run: Ok, Failed or Usage. Taking the streams as constructor arguments rather than using std::cout directly is what makes the class testable in-process, without spawning a binary.

The main design rule is validating before touching the disk. Every bad invocation must be rejected before the file is opened for writing. That covers a missing or unknown --draw, a non-numeric seed, an index past the array, an unknown or non-pressable array, a flag that does not fit, --rename without --other, --remove on an array without the popup, or both --remove and --rename. A play script also has to be fully parsed and checked against the template before any press runs. One bad line, such as an unknown action word or an array the template lacks, fails the whole script as Usage and leaves the chart byte-identical. Load problems are a different class: a missing file or a malformed one (the error should mention the line) return Failed. That way a script calling the tool can tell "you typed it wrong" apart from "the data is bad".

Some states are not errors. Pressing on a chart that was never started should return Ok, print a "not started" note, and leave the file alone. Starting an already started chart is refused with Failed and an "already started" message, and again nothing is written. Opening the --other popup with no rename or remove behaves like the window's cancelled popup. The file must come out unchanged, yet the count still runs the way the GUI would run it. Rename has to go through the same normalisation as the window, so "BYE" is stored as "bye" and the recount treats it as a bye that lets the opponent through.

One subtlety is that loading a started file must only recount matches, never advance byes. Otherwise show would silently differ from what is saved, and the GUI reload would not match either. I will need to check that whatever ChartFile::open or the model does on load keeps counting and advancing as separate steps.

The JSON from show should carry the template name, the started flag, playableMatches and the highlighted slot labels in array(index) form, plus the slot arrays. Tests can then assert on exact fragments. For random draws, the seed must feed a deterministic generator, so two charts started with the same seed are byte-identical.

The tests should cover several things. A new file of every template has 72 + saved-slot lines, passes check, and shows not started with no highlights. Starting frm16se with 12 players in entered order gives 4 playable matches with the expected highlights. Seeded random starts repeat. Every bad-usage case returns Usage and leaves the file unchanged. Press and the popup options do what the window does. A play script, whether read from a file or from stdin and including comments, blank lines and CRLF, gives the same bytes as the equivalent single presses. Opening a saved chart with an unadvanced bye only counts it.